The J1939 frame editors drop rows without a word. When a Transmit or Receive frame file holds more rows than the table keeps, for example after a switch to the device without Ethernet port, the editor shows only what fits. Pressing OK then rewrites the file with fewer rows, and the user is never told. Before saving, the user should be asked, with the number of rows in the file and the number the table keeps. Answering No must leave the file untouched and the window open.

At present `Load_Frame_Table` reads the file and cuts the rows down to the table's capacity, which is `Frame_Row_Count(reduced) - 1`. The editor never learns how many rows there were. `Btn_OKClick` asks only about rows that `Frame_Rows_Not_Saved` reports, meaning rows inside the table that will not be stored. So a file with 20 rows opened in a 16-row table is saved with 16 rows and no question, and the tests expect `texts()` to be empty. The cause is that the original count is thrown away at load time.

I'll keep the row count from the file next to the cut-down rows in the table content and store it in the editor when the form shows. On OK, if that count is greater than the table's capacity, taken as `sga->Row_Count() - 1`, the editor asks first: the file holds N rows, the table keeps M, the others will not be saved, save the table? This needs three new message ids shared by both frame windows. A No returns before anything is written. After that the existing question about unsaved rows still runs, so both checks go into one confirmation helper. I won't fold the surplus into the `lost` row-number list, because those rows are not in the grid at all, and listing numbers past the grid would make no sense to the user.

The tests should show that answering No keeps all 20 rows in the file and the window open, and that a second OK saves 16. For the receive table, the first OK asks with 60 and 56. After the window is reopened and the OK repeated, the capacity question must not come up again; only the question about rows 3 to 56 appears. That works because the form reloads the 56-row file.